A long oneDNN CPU inference cannot be stopped part way. It should end early when the caller asks it to. It should then report a cancellation and not an ordinary layer error or an out-of-memory error, so callers can abandon a tile or job cleanly and keep using the extractor.

In this oneDNN layer wrapper, `plan->run` is called on either a per-call BufferPool built from the allocator or on `cache_.pool()`. Its result is mapped so that `kOutOfMemory` becomes `LAYER_OUT_OF_MEMORY` and every other failure becomes `LAYER_ERROR`, with "oneDNN: " prefixed to the message. Nothing lets a caller interrupt the run between oneDNN steps. The reference and Vulkan plans check between layers, but a whole fused oneDNN plan is probably one opaque unit to them.

I will pass `opt.stop_request` into both `run` call sites, using the new trailing stop parameter with `nullptr` for times. `Plan::run` then checks the flag before each step. When `run` returns `ERROR_CANCELLED`, I must return that code unchanged. If I did not, it would fall into `LAYER_ERROR`, and the caller could not tell a stop from a failure. `out` is still released, so no partial result is kept. A test should set the flag before running, expect an empty output and `ERROR_CANCELLED`, and do the same for the reference backend.